A crash package zipped by a run that leaves out full dumps is never made again when a later run does send them. Its upload file lacks the full dumps its crash allows. Those dumps are still recorded among the crash's files, so they get deleted after the upload without ever being sent. Today only the opposite direction is handled: a run without full dumps remakes packages that may hold them. Packages zipped without allowed full dumps should be remade with them when a run includes full dumps, and this fact must survive in the package's status file.

RemakeFullDumpPackages returns at once when includeFullDumps_ is set. Otherwise it calls RefuseFullDumps on each crash and discards the zipped or encrypted upload files of any package, neither failed nor complete, that MayHoldFullDumps. In CrashPackage::GetFilesToZip, a full dump skipped because fullDumpsRefused_ is set is still stamped into `found` as one of the crash's files. So a later run that does include full dumps uploads the old zip and then deletes a dump it never sent. Nothing on the Package records that the zip left something out, so the processor cannot tell which packages need remaking.

I'll carry a flag on Package that goes alongside zippedFiles_. SetFilesFoundForZip takes a bool, defaulting to false, and parks it in a pending member. RecordEncryption commits it only when foundForZip_ is non-empty, matching how zippedFiles_ is committed, because re-encrypting a kept zip finds no files and must keep the old value. The pending flag resets afterwards, and DeletePackage clears the committed one. In JSON, "full-dumps-left-out" is written only when true and read as a bool among the retry members, so older status files simply read as false. LeftOutFullDumps exposes it. GetFilesToZip sets it only for full dumps whose upload permission is kAllowed: a dump not allowed anyway was not really left out by this choice.

The processor no longer returns early. It refuses full dumps only when excluding them, and it picks LeftOutFullDumps or MayHoldFullDumps by includeFullDumps_. Both the discard reason and the warning need wording for either direction. The test should finish a zip without full dumps, then run with them, and check that the package is remade and its zip includes the full dump.